Form snapshot records are flaky when a window holds a progress bar that scrolls by itself. The bar moves on a real-time timer, so its recorded value and its pixels in the saved image depend on when the capture ran. The records should come out identical on every run.

Today the test grabs each form with `w->grab()`, converts the result to RGB32, and stores it next to the text that `widgetTree` produces. The header comment already says that nothing in the record may depend on the run, and the text cursor is drawn steadily for that reason. A `QuorvelXPProgressBar` with `AutoScroll` on breaks this rule. Its Value changes on its own timer, so both the design line and the image pixels change from run to run.

I could try to stop or freeze the bar's timer. That reaches into the control, and the frozen state would probably still depend on when the timer last ticked.

Instead I will leave the bar out of the record. The tree describer drops "Value" from the bar's bag. A helper in the test utilities returns the window-relative rectangles of visible auto-scrolling bars. After the grab, the test paints those rectangles solid magenta with a QPainter. Hidden bars need no blanking because they are not in the image.

The header comment needs a note about this. A test should show that two captures of a form with such a bar match exactly.